The custom display edit box takes whatever is typed exactly as typed. It cannot convert input, such as mapping keys to another script, and it cannot fill right to left. Input-method commits and clipboard pastes are not handled either. Dialogs need edit fields whose typing, pasting and deletion can be converted and can run right to left.

Today keyPressEvent passes printable text without Control or Alt straight to insert(). That places it at the caret and moves the caret past it. Backspace removes the character before the caret and Delete the one after. There is no paste handling and no inputMethodEvent override, so composed text from an input method probably never reaches the box. I want one entry point for typing, paste and input-method commits. It runs the text through an optional translate callback and skips it if the result is empty. Then it inserts through insert(), which already handles the selection and the fitting. Only after that do I move the caret back when filling leftward.

I work out the entered count from the change in length, measured after the selection is removed. This is because insert() may trim the text to fit. With fillsLeftward, Backspace and Delete swap sides. The window-system layer needs a matching setter that converts between UTF-16 and QString. Tests should cover a translate that returns nothing, a trimmed insert, leftward caret placement, and the swapped deletion.